Every trade screen's table data source repeats the same steps to get a cell: reuse or create one, clear out old content, turn off selection highlighting. The setup screen has its own copy. This should live in one shared place so the screens cannot drift apart.

Today PXJYSetUpVC::cellForRow asks the table for a reusable "Cell". If there is none, it makes a Default-style TableViewCell. It then removes every subview of the contentView left from earlier use and sets the selection style to None. Only after that does it set kListBackground and add its label. PXJYChangeLinkVC, PXJYAccountDetailView and PXJYGongGaoViewController have the same block almost word for word. So I'm putting it in PXTradeViewKit as blankCell(table), next to the existing label and styleTable helpers, instead of keeping a local helper in each class.

Two of the other screens set a clear background right after this block. Dropping that line there suggests the shared helper probably sets a clear background itself. Here I keep the explicit setBackgroundColor(kListBackground) after the call, so this screen's colour still wins. It is worth checking that the helper keeps the "Cell" identifier, so reuse across the table still works. A test should take a reused cell and confirm it has no stale subviews, selection style None, and the kListBackground colour.